Restoring a game's NVRAM reads whatever sits under the NVRAM file's name. A FIFO there makes the program wait for a writer forever, and a huge file, even a sparse one, gets read whole into memory. The restore should refuse both before reading a byte, log one line saying why, and start the game without the file, just as it already does for a file of the wrong size. The test of a failed NVRAM write should also fail the write the way a full disk would, rather than by planting a folder under the temporary file's name.

Today the restore takes the file at the NVRAM path and hands it to the game's nvram_load when its size is right. The restore test covers four cases. A whole file is restored and logged as "NVRAM restored from" the path. A 255-byte file is logged as ignored with "unexpected size 255". A missing file and a game without nvram_load both pass silently. Nothing checks what kind of node is under the name, or how large it is, before it is opened and read.

That is the cause. Opening a FIFO for reading blocks until some writer appears, so a FIFO under the NVRAM name freezes startup. A 1 GiB file is probably read in full before the size check ever sees it, even though only a fixed number of bytes can be valid. The other tests being changed alongside this point the same way: read_file gains a bound and refusal kinds such as FILE_TOO_LARGE and FILE_NOT_REGULAR, and slots and movies are tested against FIFOs and multi-gigabyte sparse files. So the NVRAM restore should probably go through that bounded, regular-files-only read instead of a plain read, and word its refusals in the same terms.

I want two new log lines, each written before any read. A file over the bound gives "NVRAM file <path> ignored (file is too large)". A FIFO gives "NVRAM file ignored: <path> is not a file (a FIFO)", and its wording comes straight from the shared refusal text. The 255-byte file stays within the bound, so it still reaches the size comparison and keeps its "unexpected size 255" line. The missing-file case should still log nothing, even though the shared read now reports a missing file as a refusal of its own. I still need to check that the restore keeps treating that as silent.

For the restore test, each case gains a node kind: regular, sparse 1 GiB, or FIFO. The FIFO comes from mkfifo. The sparse file is written empty and then truncated to 1ll << 30, so it takes almost no disk. If the FIFO refusal ever regresses, that case hangs rather than fails, which is harsh but unmistakable. In every refused case nothing may reach the game, and the restored flag must stay 0.

The write-failure test currently makes a folder at the path plus ".tmp" so that the write fails "(is a folder)". That ties the test to how the write stages its temporary file, and a folder there is not a failure users meet. A scoped write limit of 100 bytes, below the 256-byte file, fails the way a full disk does, and the message becomes "(file too large)". Keeping the limit inside a block lets the later save_nvram succeed once it is lifted, with no rmdir cleanup. The rest of the test must still hold. The toast appears once, the old file stays intact, nvram_dirty drops to 0, and the second failed flush stays quiet. The log also carries the failure line exactly once.

Beyond this file, the shared limit helper has to exist for the tests that include it, and the restore code has to use the bounded read. I also need to look at whether the writer's temporary-file handling changes. If it does, the old folder trick may no longer produce the same message anyway.